The layout tests have grown wordy and partly redundant. Every position and size check takes two expectations, one comparing a Point and one comparing a Size, so a single element's geometry is spread over several lines. Some assertions repeat what other tests already cover: a separate anchor-name case, a per-anchor table of required lengths, and a visibility check inside the skin tree test. I want the suite shorter and easier to read, with each element's geometry checked in one line, and without weakening what it guards: anchor parsing, placement, measurement and the skin tree layout.

Today the layout tests check an element's geometry as two pairs. One is `Point{x(), y()}` against an expected Point and the other is `Size{width(), height()}` against an expected Size. In `SmallTreeFromASkin` that takes six expectations for three elements, and the NO_SIZE child in the measurement test needs a local reference plus two more lines. A failure also shows only half the picture: the position or the size, never both together.

I want one comparison per element. A small helper that returns the four numbers as a `std::array<int32_t, 4>` lets gtest compare them and print all four on a mismatch, with no new equality operator needed on a project type. I'll give the array a local alias, `Box`, and add a function `box(const Element&)` that reads `x()`, `y()`, `width()` and `height()`. I could define a struct with its own `operator==` and printer, but that is more code than a test file needs, and `std::array` already compares and prints. The file then needs `<array>` included. I'll put the helper next to `child_of` inside the anonymous namespace so it stays local to this file. The wide-child check then reads as a single `Box{0, 0, 500, 500}`. The bar, knob and corner checks become three lines, and the knob keeps its expected position written as offsets from the bar.

Next is redundancy. The anchor-name test checks two exact matches, `CENTER` and `MAX_SIDE_NO_SIZE`, then checks that a lower-case `center` and an empty string fall back to the default. The separate `CENTER` line adds nothing to the exact-match rule, so I'll drop it. The `RequiredLengths` test walks every anchor mode through `required_length`. The measurement tests already assert the cached widths and heights that depend on it, for example the screen needing the corner, the bar and its borders, and the NO_SIZE child that keeps its own size. I still need to check that those cases cover the modes that matter before I delete the table. If some mode, probably RATIO or CENTER, is only exercised there, I'll keep a line for it somewhere rather than lose it.

The `effectively_visible()` assertion on the knob in the skin tree test is about visibility propagation, not layout. Propagation is covered directly by the element test, where visibility and enabled state are toggled on a parent and checked on a child, so removing it here loses nothing. The `knob->parent() == bar` check and the `find_child` lookups stay, because they are what this test is about.

On edge cases, `box` must be called on an element that exists. In `SmallTreeFromASkin`, `ASSERT_TRUE(bar && knob && corner)` already guards the dereferences. In the measurement test, `children()[1]` relies on the child order the test builds, as before. The expected values are unchanged numbers, only regrouped, so the arithmetic such as `5 + 105` and `288 + 10` stays as written. The element and animation test files are being tightened the same way, so the suites should end up in a consistent style.

The rewritten tests should still pin down four things. Anchor names match exactly, case included, and anything else falls back to the given default. `place_along` gives the documented results. A NO_SIZE child wider than its parent keeps its 500 by 500 size at the origin. The skin tree lays out the bar, the knob and the corner at their exact boxes, with the screen's cached measure at 53 by 64.